The first frame after the window is shown goes through the GPU and ImGui's shaders, so the window can appear blank or late at startup. When the first frame holds only images, it should be drawn on the CPU instead. That needs each texture drawn this frame to still have its uploaded pixels available.

Right now drawImage resamples the picture and passes the result straight to upload, and the scaled image is then thrown away. drawRaster uploads the raster's frame and keeps nothing either. A CPU drawing pass that walks ImGui's draw data only gets texture ids. It has no way back to pixels, so it can't rasterise the textured rectangles itself. I'll give Texture a pointer to the pixels uploaded for the current frame. For drawImage, I'll keep the resampled image in the texture (scaled) and point at it. For drawRaster, I'll point at r.frame().

Setting the pointer on every draw, not only on upload, matters. A cached texture whose size hasn't changed skips the upload, and the pointer still has to be valid then. Moving scaled after upload is fine because upload has already consumed it. The pointer into r.frame() is only trusted while the frame is drawn, since the raster may change later; the comment on pixels should say that. The CPU drawer lives elsewhere and falls back when the draw data holds anything other than axis-aligned textured rectangles. A test should check that every used texture has a non-null pixels pointer whose size matches w and h, including on cache hits.